HDV capture can record the raw stream, MPEG or WMV, but it cannot record the decoded picture and sound to an AVI file, as DV capture allows. We need an HDV AVI recording mode. It should keep the preview running, allow switching to a new output file while recording, and post the AVI stop message (WM_USER+74) when it ends, including when the camcorder is unplugged.

Today the HDV MPEG and WMV builders each repeat the same two blocks. The first adds the video and audio Smart Tees behind the decoders, with the audio analyzer in between. The second connects tee output 1 of each to the video renderer and audio renderer for preview. Apart from the WMV builder also setting the video window owner and sync source, only the recording branch on tee output 0 differs. A third copy for AVI would make three identical sets of connections to keep in sync. So I'm pulling these into BuildHdvDecodedTees and BuildHdvTeePreview. BuildHdvMpegCapture and BuildHdvWmvCapture become tee, branch, preview. A new BuildHdvAviCapture hangs an AVI mux and file writer off output 0 and finishes with the kHdvAvi mode. StartHdvAviCapture mirrors the WMV starter: it rejects null settings and goes through StartHdv with the file name.

The header gains the two public declarations and the two private helpers. Elsewhere, SetAviOutputFile must work only while recording AVI. SetWmvOutputFile must refuse during AVI. Mode 9 needs mapping to WM_USER+74 on stop. A test should pin down the graph links: tees into the Avi Mux, the mux into the File Writer, and preview on the tees' other outputs. It should also check two valid RIFF/AVI files after a switch, a single stop message with lParam 0, and the unplug case.